The tone-mapping sources are formatted inconsistently. Signatures and calls are wrapped at a fairly narrow width, so short parameter lists spill over three or four lines. Some single-statement `if`s sit on one line while others do not, and trailing comments drift out of alignment. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter locally.

I want these sources brought to one consistent style with a wider line width. Every `if` body should go on its own line. Nothing may change behaviourally: the outputs, signatures and comments all stay as they are.

Right now the preview conversion functions, `TMConvertPreviewInput32Strided`, `TMConvertPreviewInput32`, `TMConvertPreviewInput16Strided` and `TMConvertPreviewInput16`, break their parameter lists across several short lines. Their forwarding calls into the strided variants wrap the same way. Inside the 32-bit loop, the running `maxLog`/`minLog` updates are written as one-line `if` statements. The 16-bit loop splits the `px` pointer computation after the `=` even though it would fit on a single wider line. None of this is wrong. It just reflects a narrower width and a looser treatment of short `if`s than I want to apply across the project.

The underlying need is a single formatting standard that everyone's tools agree on. With the current mix, whoever touches a function next reformats it, and real changes get buried in whitespace churn. I'd rather settle the style once: a wider column limit, `if` bodies always on their own line, short function bodies allowed on one line, and trailing comments aligned. Then I apply it everywhere in one pass.

I'll do this by running the formatter over the files rather than editing by hand. Hand edits would almost certainly miss spots and reintroduce the inconsistency. A mechanical pass also guarantees every file lands in the same shape, which is the whole point. The same pass covers the other files in this area. The header declarations for these preview functions and for `TMMapPreviewOutput32` get rewrapped. The clip-point code collapses `binOf` onto one line, rewraps `searchClipBins` and `TMNormaliseClipPoints`, and breaks its `maxCell`/`minCell` updates onto separate lines. The full-resolution input code realigns the trailing comments in `wrapRow` and rewraps `TMConvertInput16` and its strided variant. I still need to look through the rest of the project for sources the formatter would also touch, so the new style doesn't stop halfway.

The main risk is accidentally changing meaning, so I need to check a few things. Splitting `if (v > maxLog) maxLog = v;` onto two lines adds no braces and moves no statement, so the following `if` is still independent. The comment about the final render's weights stays attached to the luminance line it describes. The header and source declarations must keep identical parameter order and types, which reformatting alone cannot alter. Argument order in the forwarding calls must also stay the same. `TMPackedLayout(W, 3, sizeof(float))` simply moves to a different line break, and `TMPackedLayout(W, planes, sizeof(uint16_t))` stays on its line as the arguments after it join it. Code the formatter can't safely reflow, such as anything under macros like `TM_LOOP_BODY`, deserves a quick look to confirm it still compiles the same way.

Beyond the sources, the formatter's configuration has to record these settings. Otherwise the next run will undo them. Whatever check enforces formatting should be updated so new code is held to the same width and `if` rule.

For verification, the existing tests should pass untouched, since no logic changes. The useful thing to pin down is that the preview and full-resolution conversions still produce bit-identical `lum` buffers, statistics and return values on the same inputs. A formatting check in the build should report no further changes, so the style holds.